Adding a goods item advances the number counter of whatever numbering scheme the global shop settings hold at that moment. This means tests must flip global settings, and callers cannot say which scheme a drawn number came from. The scheme used to draw a number should be the one whose counter is advanced, chosen by the caller.

Today AddWuPin stores the item and its first stock-in. When the stored number equals proposedNum, it calls advanceCounterIfDrawn, and that reads CurrentSettings()->BianMaMode to pick which counter to step. GetNewWuPinNum already takes the scheme as an argument, so the editor draws a number under one scheme. The add then quietly re-reads the global setting, and the two reads can disagree. The tests also have to set and reset ShopSettings in SetUp and TearDown just to get the shop-wide scheme. I'll add an int bianMaMode parameter to AddWuPin and pass it through to advanceCounterIfDrawn. That drops the ShopSettings include. I won't default it to the setting, because that would keep the hidden dependency.

The same threading is needed in ImportStagedNewGoods, ImportWebGoods and ImportNewWuPin, and each caller has to read the setting once and pass it down. A failed counter update still leaves the counter unchanged and the item stored. Tests should set bianMaMode as a fixture member and check these things: only a drawn number advances the counter, a non-digit drawn number still steps the shop counter, and switching to kBianMaPerOwner advances the owner counter instead.